The PROPERTY column of a definition query's property row always names every property of the row, even when the trailing values are NULL, so the reader fetches every value column each time. PROPERTY should name the properties only up to the last one that has a value, so the reader fetches no more columns than it needs. It should still be NULL wherever the row's condition does not hold.

Today `PropertyColumns` joins all the property keys with `kPropertySeparator` into one literal. It returns that literal as PROPERTY, or wraps it in CASE WHEN `when` THEN … END. It emits each value as VALUE, VALUE2, … and pads with NULL up to `kValues`. Since PROPERTY is fixed, the reader probably walks every named column even when most are NULL. To fix this, I build a CASE with one branch per value, with the last value tested first: "WHEN (value) IS NOT NULL THEN 'names so far'". The first branch that matches gives the prefix of names ending at the last non-null value. I do this by prepending each branch while the loop builds `names`. That takes the name `property`, so the structured binding becomes `key`. A false `when` becomes a leading "WHEN NOT (when) THEN NULL" branch. A row whose values are all NULL gets NULL from the CASE, because it has no ELSE. That differs from before and needs a look where rows are read. A `when` that evaluates to NULL now falls through to the value branches instead of giving NULL, so that case needs checking too.

The other builder wraps its values in a subquery and tests the labels, so each expression is computed once. Here the value expressions are repeated inside the CASE, in parentheses, so the server may compute them twice. I accept that rather than restructure this query. Tests should cover several cases. A row with only the first value set should give one name. A gap followed by a later value should give the names through the later one. A false `when` and an all-NULL row should each give NULL. When every value is set, the full list should come back unchanged.